Splitting arcs into line segments still spends avoidable work on every vertex. For each vertex and axis it looks up and converts the power of ten for the axis's decimal places again. For axes out of the arc plane it recomputes the whole move's grid difference and re-checks whether 64-bit arithmetic is enough. It also walks every axis a second time to record the vertex just written. Arc-heavy files at fine tolerances produce huge numbers of vertices, so this cost adds up. The output must stay exactly the same, digit for digit.

Right now `VertexDigits` calls `NearestDigits(value, track.places, ...)` for in-plane axes, so every vertex pays for turning `places` into a power of ten and then into a double. For out-of-plane axes it rebuilds `total = end - start` as a `Wide` each time. It then checks that `total` lies strictly between -2^31 and 2^31 and that `k` is below 2^31 before choosing `RoundedQuotient64` over the 128-bit `RoundedQuotient`. None of this changes within one arc except `k`. After the words are written, `AxisWords` walks all tracks a second time to copy `digits` into `previous`, but only when something was written.

The fix is to move the per-arc facts into `AxisTrack` during `SetUpTrack`. I store `scale` as `PowerOfTen(places)` converted once. `places` is already capped at `kMaxDecimalPlaces`, so I'll confirm that cap keeps the power exact as a double. I also compute `total` once and keep a `short_total` flag. `SetUpTrack` currently returns straight out of the `DigitsAt`/`NearestDigits` call for the end, so I restructure it to fail on those as before and then fill in the total. To decide the 64-bit path up front, I test `plan.segments < 2^31` instead of `k`. Since `k` never exceeds the segment count, this is at least as strict, so `total * k` still fits 64 bits. The only effect is that arcs with 2^31 or more segments always take the wide path, and that path gives the same quotient.

For the in-plane axes I need a variant of the rounding that takes the ready-made scale. It multiplies, rounds to the nearest integer, and rejects results at or beyond 9e18. For magnitudes under 2^51 it rounds by adding and subtracting 1.5·2^52, which is cheaper than `nearbyint`. Above that it falls back to `nearbyint`. Both round ties to even under the default rounding mode. Before relying on this, I still need to read `NearestDigits` to confirm it uses the same product, the same tie rule and the same bound. Otherwise vertex output would drift by one digit on exact halves. I'd rather duplicate a few lines than widen `NearestDigits`'s signature for every other caller.

Next, the `previous` update in `AxisWords`. I want to set `track->previous = track->digits` right after `WriteAxis`, inside the same loop. A track skipped by the `continue` has `digits == previous` already, so leaving it untouched changes nothing. If no word is written at all, then every track took that skip, which matches the old early return. The loop also has an earlier body that the skip follows. I need to check whether any other path there continues without writing while `digits` differs from `previous`. I also need to check whether `WriteAxis` can ever produce nothing, since the old code tested `at == empty` rather than counting skips.

The `k == 1 && named` case still writes an unchanged value. It now records `previous` directly, which is the same value. Relative tracks keep `start` at zero, and `total` then is simply the increment's digits, as before. The wide fallback now declares `total` only after the short path, so it is only built when needed.

Tests should pin down byte-identical output against the current behaviour for several arc cases. These include values landing exactly on half a grid step at several decimal places, and out-of-plane totals just under and at 2^31 grid steps in both signs. They should also cover a named axis that does not move on the first segment, relative moves, and a helix whose out-of-plane axis stays put for several segments. That last case checks that unchanged words are still suppressed after the `previous` bookkeeping moves.